On Linux there is no way to tell which running processes belong to an installed application unless it is a macOS-style bundle. Protection needs to recognise a desktop-entry app or an AppImage by the program file it actually runs, before acting on that app's processes. Launchers such as the snap wrapper must never be taken for the app itself.

Today process matching only asks which bundle a process's executable sits in. That finds nothing for apps installed from desktop entries, Flatpak, snap or AppImages. The Linux app code already reads entries through DesktopEntry::read and commandLine, and launchedProgram picks the program an Exec starts, probably declining launchers. So I need a function that, given an AppBundle and LinuxRoots, returns the real file. For an AppImage that is its url. Bundles get nothing. Everything else goes through the entry's Exec. A bare name is looked up in roots.executablePath in order, as a launch would do, rather than the process's own PATH, which also keeps tests sandboxable.

The result must be absolute and executable; a relative name with a slash simply fails. I then resolve symlinks, because /proc exe links point at real files. After resolving, I run launchedProgram once more on the final file, so that a /snap/bin command that leads to the snap binary comes out empty. AppImages skip that second check. I also document the function in the header.

Tests should pin down these cases:
- an AppImage resolves to itself
- a bare Exec name picks the first matching folder
- a missing or non-executable program is empty
- a launcher Exec is empty
- a symlink to a launcher is empty